The bridge now answers a command's refusal (unknown command, invalid arguments) with status 200 and the error text, marked by an outcome header, instead of 422. The test helper that invokes commands can't tell a refusal from success, so tests would pass on refused calls.

Today the helper's invoke posts to the invoke route with the token and returns only the status and body, or an empty Answer with status -1 when the process dies under the call. Callers probably check status == 200 to mean success. With the new server contract a rejected command also answers 200, and the only difference is the X-Bridge-Outcome header set to "rejected". So the helper has to read that header. Otherwise every rejection looks like a success.

I'll add a rejected flag to Answer. It is set when that header equals "rejected". I'll also add ok() for status 200 and not rejected, so callers don't repeat the two-part check. Keeping the raw status still lets tests assert 400 or 401 for calls that could not be made. A dead process stays status -1 with rejected false, so ok() is false there too. Callers that compare status to 422, or take 200 to mean success, still need a look and should probably move to ok() or rejected.